Writing out a show's slide objects only needs each object's size, yet every picture with a drop shadow still gets its blurred shadow made. Over a long show that blurring takes most of the time. A host that only measures objects should skip making shadows, and picture sizes must stay the same.

Right now TObjectShadow::Prepare returns early only when the object's shadow is disabled. Otherwise it goes on to match and build the blurred shadow picture. So the slide-objects writer, which never draws anything, pays for every shadow. Shadows never change an object's size, so that work is wasted there. I'd rather not strip shadow parameters out of the objects when the writer reads them, because the keys should still parse the same way. A switch on the host fits better. It defaults to on, the writer's host-preparation callback turns it off after installing the standard picture providers, and Prepare checks it next to Enabled.

The test needs to pin down two things. With shadows enabled and a ShadowSize of 20, a host that doesn't make shadows asks for only the object's own picture when drawing. The picture's width also stays 200. I'll add that case to the existing loop for the disabled and transparent cases and set the host switch for each case. The width check runs for all three cases, so the earlier ones get it too.